The login dialog freezes while a sign-in is in flight. Pressing Entrar sends the operator code and password over a blocking request, so the event loop stops until the server answers or the attempt fails. On a slow or unreachable server the window cannot repaint and looks hung. The sign-in should go out without blocking the dialog, while the hourglass and disabled buttons still show it is working. A refusal or unreachable server must still produce the same message as now. The blocking sign-in must keep working for callers that want it, such as the --password-stdin path.

Today TNetConnection::signIn builds a JSON body with the operator and password, calls the blocking send with Verb::Post on SessionPath, and turns the status and body into a SignedInSession. That is the point where a missing or unsafe token raises TransportError. The login dialog calls this through SignIn::signIn, under an OperatorCursor scope, so the GUI thread waits for the HTTP round trip. That wait is the whole problem. The connection already has an asynchronous path: callAsync creates a worker QThread with a sender object on first use, and sendAttempt posts through httplib on that thread and comes back to attemptEnded with a queued invocation.

I don't want to push sign-in through callAsync and Pending. Pending carries retry state and produces a CallOutcome holding a QJsonValue. A sign-in must never be resent, because it carries the password, and it needs a SignedInSession, not a raw value. Instead I'll factor out the parts that callAsync and sign-in share. Creating the worker becomes startWorker. The post itself becomes postFromWorker, which takes a path, a body and a callback receiving status, body, error and elapsed time. sendAttempt becomes a thin caller that forwards to attemptEnded. The parsing half of signIn moves to a const signedIn(status, body, operatorCode), so the blocking and asynchronous paths raise exactly the same errors. The request body moves into a small helper so the password is built in one place.

signInAsync counts itself in asyncCalls and decrements that count when it delivers. It starts the worker and opens the client if the connection isn't connected yet. A TransportError from openClient is delivered as an outcome instead of thrown. Delivery always goes through a queued invoke onto the context, which is tracked with a QPointer. That keeps the promise that done never runs before signInAsync returns and never runs after the context is destroyed. An error code of zero or more from the worker means there was no answer, so I raise TransportError with transportFailure's text, as the call path does. SignInOutcome holds the session or an exception_ptr, and its value() rethrows.

Around this, SignIn gets a signInAsync that points the connection at the server and stores the session on success. The session-storing code is pulled out so both paths share it. TfrmLogin keeps a TNetConnection member that outlives the request. It holds the OperatorCursor as a member while waiting. It ignores a second enter while a request is outstanding and refuses reject in that state, so neither a click nor Escape can close the dialog mid-request. When the result arrives it rethrows the error to choose the refusal text. The password field is cleared in both outcomes, as before.

Edge cases to consider: the dialog closing while a reply is in flight, which the QPointer guard handles; openClient failing synchronously, which still has to arrive asynchronously; and a reply with no usable token, which must still be a TransportError with the status. The capture of `this` in the worker callback assumes the connection outlives the request. That is why the dialog owns it. It still needs a look for other callers.

Tests should pin down several things. A successful async sign-in yields the same session as the blocking one. A refusal surfaces as RemoteCallError and an unreachable server as TransportError. done is not called synchronously, even when opening the client fails. A destroyed context receives nothing. callsInProgress rises and falls around the sign-in. The request is posted only once.